A received "Tiro" line keeps whatever text follows the play as its merit, up to eight characters, with no check on its form. A peer can send "1e300", "inf", "nan", "0,50" or a huge number, and the copies then disagree on merits or get sums out of range. Lines whose merit is not written the way the game writes it should be refused. A field of only blanks should count as no merit.

Right now LeerTiro takes the field from position 18 and keeps its first eight characters as the merit string, and it never parses them. So exponents, "inf", "nan", a comma decimal, a lone ".50", trailing junk and very long digit runs all reach the merit tables. The game itself writes at most six characters, such as " 13.00": a sign or blank, two digits, a point and two decimals. I'll note in the comment that no play has more than 14 options, so no merit needs more. I'll reject any field longer than six characters. The rest I'll pass to LeerMerito from the rules Formato header, so the protocol and the scoring share one definition of a well-formed merit. A second parser here could drift from it. If the field trims to empty, the merit stays an empty QString and the play is still accepted.

Tests should add the bad forms to the rejected-lines table. They should also check that "Tiro 09 4 06 DER" followed by blanks gets through as a play with an empty MeritoRecibido. That adds a "tiro 6 DER" call to the list the game expects.